The tool has no way to show a word in context. Users want a keyword-in-context (concordance) mode, enabled with `--concordance <entry>`. It should take `--context` to set how many words appear on each side and `--sort` to order lines by neighbouring positions. It must not combine with other analysis modes. Bad or orphaned options should fail with usage errors that say exactly what went wrong.

The CLI parser already rejects bad input for options such as `--ngrams` with messages that name the reason, and `UsageErrorsNameTheirReason` walks a table of argument lists paired with expected substrings. I am adding concordance support: `--concordance` takes an entry, `--context` takes a word count, and `--sort` takes a comma-separated list of positions like R1 or L1. The parser needs several rules. An empty entry is rejected as "needs an entry". `--concordance` excludes `--frequency`, `--range`, `--keywords`, `--merge` and `--statistics`, and each conflict gets its own "'--concordance' and '--X' exclude" message rather than a generic mode clash, so the user knows which flag to drop. `--context` and `--sort` on their own should say they need `--concordance` instead of being silently ignored. The conflict check probably has to run after all arguments are read, since `-m l` can appear before `--concordance`.

Validation bounds go in the parser. `--context` rejects -1 and 1001, so the accepted range is probably 0 to 1000. For `--sort`, each key must be L or R followed by a digit within a limit that R4 exceeds. Empty keys like "R1,,L1" and unknown letters like M1 fail, and four keys are too many, so three is probably the cap. For the too-many case I assert only "for '--sort'", because the exact wording may differ from the invalid-value form. The tests should pin these messages as substrings in the existing table. The sort parser and the concordance output itself are in other files.